Results from some ASTM analyzers cannot be read, or could land on the wrong report. The reader takes the sample id from the order record's specimen field and silently falls back to the instrument's specimen field when it is empty. Analyzers that put the id in the second component of that field, or in the patient record, are not served. Each analyzer channel needs a `sample-id` setting naming exactly where its id lives, with no guessing. Messages whose records end in a bare LF must be read too, and a message carrying no results should be reported as a problem.

Today `parse_message` splits the records on CR and strips any leading LF from each piece. A message whose records end only in LF therefore stays one long line: it starts with H but does not end with an L record, so it is refused for having no terminator. On an O record the specimen is the first component of field index 2 (the standard's O3). When that is empty, the code takes field index 3 (O4) instead. Only when both are empty does it fail, with "an order (O) record names no specimen". That fallback is the real danger. If an analyzer leaves O3 empty and keeps something else in O4, the result is attached to whatever id sits there, which may belong to another patient.

I make the place explicit. `parse_message` gets a `sample_id` argument that defaults to O3 and is one of O3, O3.2, O4, P3 or P4. A small helper reads component n of field f, counted the way the standard counts (the record type is field 1), and unescapes it. Read this way, the O3 case picks the same field as before, although I should check that the helper returns the same value as `first_component` does today. For P3 or P4, the id is taken from the P record, and each O record under it uses that patient id. I keep no fallback. An empty place is an error that names the configured place and quotes the first 60 characters of the line.

For line endings, I turn CR LF and then bare LF into CR before splitting, and drop blank pieces. This matches what I am doing to the HL7 segment reader. After the loop, a message that yielded no R record sets a problem instead of quietly returning nothing. The channel config has to read and check `sample-id` against the protocol's list of places, and `read_message` has to pass it through.

Tests should cover these points. O3.2 takes the second component. O4 reads only O4, and an empty O3 no longer falls back to O4. P3 and P4 pick the right patient field and reset at each P record. An empty place gives the new message. LF-only and CR LF messages parse. A message with H, O and L but no R is reported as a problem.